When a replay cannot write its output (the event log to a full device, or a status file), it returns 1. The test currently checks only that exit code. Both failures should also be reported on the error stream, each message saying what could not be written, so a user sees why output was lost.

Today the test runs RunReplay with /dev/full as the output stream and passes stderr as the error stream, so it can only assert the exit code of 1. It never checks what was said. It also sets no status file, so the path that writes a status file is never tried against a full device. I want the test to give a status file of "/dev/full" and to send errors into a temporary file through std::tmpfile. After the run it rewinds that file and reads back up to 4096 bytes, which should be plenty for two lines.

The test should check for two messages. One starts "Cannot write the event log: ", and I leave whatever follows open. The other is "Cannot write status file: /dev/full", which names the path. The first failure must not cut the replay short before the status file is tried. It also must not hide the second message. Whether RunReplay already prints both messages, and with this exact wording, still needs a look. If it does not, the replay code has to change along with the test. The skip when /dev/full is missing already covers systems without it.